Checks for whether a local mirror entry exists treat "*" and "?" in the path as wildcards. A phone folder named "Pic*" looks present because "Pictures" matches it, and sync then skips it. A local existence test needs to match the name exactly, character for character.

Today CFileFind::FindFile passes the name straight to paths::FindFirstFile, which expands wildcards. The callers use it as an existence test, and so do the ones reading times from the entry: LocalExists, GetLocalLastWriteTime, EnsureLocalFolder and LocalEntryExists. Phone names may legitimately contain "*" and "?", so these calls can match an unrelated sibling. I want a literal lookup beside FindFile instead of escaping characters in the callers. FindFile's wildcard meaning stays as it is for real enumeration. Both calls will share one private Open(pattern, literal) that keeps the 259-unit length check and the handle setup, and picks paths::FindExactFile for literal lookups. I still need to look at how FindExactFile compares names.

A null path does not mean "*.*" here. It closes any open search and fails with ERROR_INVALID_PARAMETER. Every caller doing an existence test must switch to the new call. The test should pin down these cases. "Pic*" is not found when only "Pictures" exists, and it fails with ERROR_FILE_NOT_FOUND. "photo?v1.jpg" is never found. Once a real "Pic*" or "a?b" exists, it is found with the right name, path, kind and length. Null fails.